Every in-process COM server module hand-writes the same five extern "C" exports (DllMain, DllGetClassObject, DllCanUnloadNow, DllRegisterServer, DllUnregisterServer), each a near-identical forwarding stub. The boilerplate should be written once, so modules state only their module object and their registration behaviour.

In this module the exports sit in an extern "C" block with default visibility. The first three forward to TheModule(). The register and unregister exports each call platform::com::RunRegScript with Script(), a true or false flag, and the MODULE substitution from ModulePath(). The same block appears in other modules: the type-library server, whose registration also registers and unregisters its type library, and the CCCONTROLS_MODULE_EXPORTS macro for ActiveForm controls. Copies like this drift apart and have to be fixed in every place.

I'll add VX_COM_SERVER_EXPORTS(server, reg) next to ServerModule. Its reg argument takes a callable that receives the bool and returns the HRESULT, so the type-library module can keep its asymmetric unregister, which ignores failures and returns S_OK. Here that callable becomes a file-local Register(bool) in the anonymous namespace, which forwards the flag to RunRegScript. The macro has to be invoked after the namespace closes, at global scope, so that the exports do not end up inside the anonymous namespace. The ServerModule header comment needs to point to the macro instead of the inline example. A test should check that all five symbols are still exported with default visibility, and that register and unregister still run the script with the right flag.